Inline images in HTML mail are not matched reliably in two situations. First, in Shift-JIS or Big5 text, an image file name whose double-byte characters have a second byte that looks like an ASCII letter or a backslash gets cut in the wrong place, matched against the wrong name, or turned into a "cid:" address that differs from the image part's Content-ID. Second, a quoted attribute value that runs over a line break derails the reading of the next line, so text inside the quote gets rewritten. Image references should resolve by whole characters, and quoted values spanning lines should be left intact.

Today `AddressOfImage` looks at bytes only. It finds the file name after the last "/", "\" or ":" with `find_last_of`, lower-cases the segment with `LowerAscii`, and compares it to the image names with `EqualNoCase`. In Shift-JIS and Big5 the second byte of a character can be 0x5C or an ASCII letter. So a name like 94 5C cuts off at its own second byte. Lower-casing 83 41 gives 83 61, which is a different character, and a reference spelled 83 61 wrongly matches a name spelled 83 41. `ContentIDName` keeps trail-byte letters as if they were ASCII, so the address built from the HTML text does not match the Content-ID that the image part carries. The address is also built from the segment as written in the HTML rather than from the stored name.

I want to walk the bytes as characters, using `CharLengthAt` with the part's charset shape. A separator only counts when it is a one-byte character. Matching goes through a small case-insensitive compare that folds only one-byte characters and requires multi-byte characters to be byte-equal. `LowerAscii` then has no use and goes away. `ContentIDName` gets a shape parameter that skips multi-byte characters entirely. Its default of `csSingleByte` keeps other callers as they are. The address should be built from `names[i]`, so the HTML side and the part side feed the same name into `ContentIDName`. The shape enters at `GetNextHTMLLine` through `CharSetShape(CharSet)` and is passed down through `RewriteImageReferences` and `RewriteTagAttributes`. The tests call `RewriteImageReferences` without a shape, so its declaration probably needs a default, and I still need to check that.

The second bug is quoting. When a quoted value has no closing quote on the line, `valueEnd` becomes the line's end, and the value is stripped and possibly rewritten. That can insert a quoted "cid:" address where the next line still holds the real closing quote. The next line then starts reading attributes at column 0, inside the quote. I want the open quote character carried over: the tag's state remembers it, and on the next line everything up to that quote is skipped as plain text. A value that spans lines is never rewritten, because no single line holds all of it. Since every quoted value that reaches rewriting is now closed, stripping the quotes can drop both ends without checking.

To carry the quote without changing the caller's fields, I pack it into `TagKind`. The kind goes in the low byte and the quote, as an unsigned char, goes above it, and the quote is stored only while the tag stays open. The tag kinds probably fit in a byte, but I should confirm that against `kImageTags`. A newly found tag resets the quote to zero. Inside the loop the local variable becomes `found` so that it does not shadow the carried kind.

Edge cases: a "'" inside a double-quoted value does not close it, because the search looks for the stored character. A ">" inside an open quote spanning lines must not end the tag. `SameNameNoCase` rejects names of different byte length up front. A trailing lone lead byte should be handled by whatever `CharLengthAt` returns near the end, which I should check. `CID:PART` references should also use the shape.

The tests should cover these line sequences: a tag open over a break with an unquoted value that does get rewritten; an alt value holding "src=logo.gif" across lines that stays untouched while the real src is rewritten; a single-quoted src split over lines followed by a normal tag; and a title with ">" inside spanning three lines. Each case must end with the tag closed. For Shift-JIS, the tests should check the katakana and 0x5C names, a Windows path, `CID:PART1`, a lower-case trail byte that must not match, and that `ContentIDName` gives the same result for the Shift-JIS name and its UTF-8 form.